The `quizpack results` table today holds only fixed columns. The header is always in English machine names. There is no way to see how each student did on each question, or what school mark a run earns. Teachers want to open the CSV in a spreadsheet and see a column per question with its grade, numbered the way the report numbers questions. They also want an optional mark column and headers in their own language. Programs that parse the table need to keep getting the stable column names on request (`--keys`).

Right now `resultsCsv` and `resultsJson` take only the runs and write a fixed set of columns: test, name, other_caption, other, started, duration_s, points, max_points, interrupted, timed_out, host, source. Each `AskedQuestion` records its grade and its chosen variants. It does not keep a typed answer, so a typed response is lost. I want to hold the typed text and a flag that tells an empty answer apart from no answer at all, because an empty string by itself cannot make that distinction.

I'll pass a `TableOptions` struct with a default value, so existing callers still compile. The struct carries `wide`, `keys`, a `Marks` pointer and a `TestTexts` pointer plus the test's name as the runs give it. Both of those are only forward-declared here, because they probably live in the report-input header. That is cleaner than adding more and more boolean parameters. Question numbering has to match the report and `inspect --summary`. I'll put it in one place, `questionColumns`, which maps test to its question files numbered from 1. For the test the texts belong to, it uses the package's order, then any other files by name. Other tests are ordered by file name. The CSV writer and the JSON writer then share that numbering.

Edge cases: a question that was asked but not answered gets 0, and one that was not asked stays empty. When the runs mix several tests, each test needs its own numbering. With no maximum, or a maximum of 0, there is no mark.

The existing CSV tests and the command-line test must now ask for keys, since the default header becomes localized. New tests should pin down mark thresholds, including exactly at a threshold and just below it, and the wide column layout.